When the game cannot open a window on Windows, it still explains the failure in Unix terms. It talks about the X or Wayland display and tells the player to check DISPLAY, which means nothing on Windows. On Windows the message, both on standard error and in the log, should say why no window opened in terms that make sense there: either SDL_VIDEODRIVER names a driver, or none of SDL's Windows drivers started. It should point only to SDL_VIDEODRIVER. Linux and other systems should keep their current message.

When `showsWindow(driver)` fails, `openDisplay` reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and builds a `reason`, for example that the X display did not accept a connection. It logs that reason with `whyNoWindow(driver)`, quits the video subsystem, and prints advice that always says to check DISPLAY. On Windows there is no display variable and the desktop exists from the start. Any waiting or probing for a display that comes up later buys nothing there, because a driver that did not start at once will not start later. So I put the whole Unix diagnosis in the `#else` branch of `#ifdef _WIN32`. The Windows branch gives its own short reason: the value of SDL_VIDEODRIVER if it is set, otherwise that none of SDL's Windows drivers started. Each branch sets an `advice` string. The shared tail (log, `SDL_QuitSubSystem`, the stderr line) stays the same on both and only splices in `advice`.

With the Unix branch gone on Windows, `unsetEnvironment` is probably unused there. Its `_putenv_s(name, "")` path was a true unset, but I compile it only on non-Windows rather than leave a dead helper that may draw a warning. I should check that no other Windows code calls it. This work sits alongside other Windows fixes: path separators in the missing-pictures warning, binary-mode reads, and replacing the score table. A test should pin that the Unix message text stays as it is, and that a Windows build reports SDL_VIDEODRIVER's value when it is set and never mentions DISPLAY.